Listing nodes (and likewise rules, counters and rule reports) builds its result by appending one entry at a time, so a large map causes repeated vector reallocation and copying. Listings should allocate room for the expected number of entries up front, with the same contents and order.

Today ListNodes passes readChunked an inline pick lambda that asserts mu_ is held and returns &data_.nodes, plus a callback that push_backs each Node into out. Nothing sizes out beforehand, so it grows by repeated reallocation. ListRules, Counters and RuleReports follow the same pattern. I'll pull pick into a named lambda so I can reuse it. A small templated helper in Store takes mu_, calls pick and returns the map's size, and I reserve that much before calling readChunked. Reserving inside the callback would be awkward. Making readChunked report a count is more invasive, and readChunked probably invokes pick per chunk.

The size is read under a separate lock acquisition, so the map can grow or shrink before or during the chunked read. That is harmless: reserve is only a capacity hint and push_back still grows as needed. An empty map reserves zero. The four listings need the same treatment, and the helper must be declared EXCLUDES(mu_), like readChunked. Tests should confirm that the listings return the same entries in the same order as before, including when entries are added while a listing is being read.